The history space is converted between MiB and bytes in two places, and each keeps its own copy of the 20-bit shift. One is the code that reads and writes the retention settings. The other is the options frame. If one copy changes and the other does not, the options dialog and the stored settings stop agreeing on how much space is kept. There should be one definition of the unit that both use.

Right now the settings file has a private MegabyteShift of 20 in its anonymous namespace. ReadRetention uses it to turn the stored megabytes into KeptBytes, clamping first with max() >> shift so the left shift cannot overflow. It also uses it to build the default megabyte value. WriteRetention shifts back down. The options frame has the same constant a second time, with a comment about MiB and the 1 TiB limit. Its Shown and Show use it to convert the spin box value. Nothing ties the two copies together.

I'll put a single MebibyteShift in the retention settings header, next to the comment that says the space is set and stored in whole MiB. Both files will use that one constant. The name says mebibytes because the unit really is 2^20. The options frame will include the header, drop its copy, and keep only a "1 TiB" note on MaximumHistoryMegabytes. The clamping and the arithmetic stay the same, so behaviour should not change. The existing tests should still pass. A round-trip test probably belongs here: write a retention, read it back, and check KeptBytes survives in whole MiB, including a value near the clamp.